The query list's tests only ever bind plain table selects, so two things go unchecked. The first is a query whose results come back on a read-only static cursor, such as a GROUP BY. Ctrl-click marks, walking them with MoveToFirstSelected/MoveToNextSelected, and the End key all need to work on such results too. The second is the control's automation surface. Scripts call its members by dispatch id, and nothing holds those ids or the ReadyState value steady, or says how an unbound control paints and handles keys. I want both covered so a regression shows up at once.

The provider-parameterised binding tests all bind a table and select from it. That leaves untested whatever the provider does for an aggregate query. Such a query is served by a read-only static cursor, so its bookmarks and row movement may differ from a keyset over a table. Marking and the selected-row walk depend on those bookmarks. The mark index compares them when probing, and that index is being reworked alongside this, which makes a static-cursor case worth having now.

For the query test I bind six rows and select order_no % 3 with a COUNT, grouped and ordered by the remainder. That gives exactly three rows, 0, 1 and 2, each with a count of 2, so the expected values are known without looking at the data. I Ctrl-click slot 2 first and slot 0 second. MoveToFirstSelected should land on rest "2", and MoveToNextSelected on rest "0" with n "2". The walk then follows marking order rather than row order, and the test pins that. After Paint, m_visibleRowCount should be 3. VK_END should put m_currentSlot at 2, the last of the three rows. I run it for both SQLite and PostgreSQL through the existing instantiation.

The second test is not about providers, so I close the anonymous namespace after the instantiation and open a new one for a plain TEST. It needs only a CTempRegistry and a QueryHost created at 200 by 100, with no table. A small table of names and ids feeds GetDispIdOfName under SCOPED_TRACE. That way a single wrong id names its member. The ids are 1 through 7 for the custom methods, -552 for AboutBox and -525 for ReadyState. Reading ReadyState back should give 1.

The same test records how the unbound control behaves. It paints white at (50, 50), and OnGetDlgCode reports DLGC_WANTALLKEYS. PreTranslateKey returns false for VK_DOWN, so with nothing bound the list does not consume the arrow key. If any of these is meant to change later, this test is where the decision shows.